Two test suites each build their own "certificate file" test data. The copies have drifted apart: one fills the body with a different byte pattern than the other. The card-command tests and the info tests should share one definition, so the same certificate data means the same bytes everywhere.

Right now the card-command test file defines its own CertificateFile. It writes the DER header 30 82 followed by the two length bytes (length − 4), and fills the rest with i*7 and returns Bytes. The info-test helper header has a near-identical inline version. It returns ByteList and fills with i*7 + i/251, so its pattern changes after each 251 bytes. Tests that compare certificate reads across the two suites can quietly disagree, and a fix to one copy never reaches the other.

I'll keep one CertificateFile in the shared support header module_answers.h, under velmora_test, and pull it into both places with a using-declaration, so call sites stay unchanged. The shared helper probably keeps the i/251 variant, since it varies across longer files. I still need to check that its return type works where one caller expects Bytes and the other ByteList. Tests that depend on exact byte values in larger reads, especially past offset 251, also need a look, because the info tests' pattern shifts there.